The saved expressions tab shows each expression as a bare plain-text label with only its word. It cannot be tapped, so users can't open its details or unsave it from there. It should show the same expression card the dictionary uses, with the usual interaction.

Today SavedPhrase::cardFor builds a QLabel from entry->word() in plain-text format and hands it to the list. That is a placeholder. It drops everything else the expression carries, and it has no tap behaviour. The dictionary already has ExpressionWidget for an Expression. Reusing it gives the saved tab the same look as the dictionary. A tap opens the details sheet, whose save chip can remove the expression. Building another card, or wiring clicks onto the label, would copy behaviour that already exists. The proverbs tab needs the same treatment with ProverbWidget, so both tabs stay consistent.

Word cards bring their own margin; these widgets probably don't, so the cards would touch. I'm adding a setCardSpacing hook on SavedTab that sets the list layout's spacing, and calling it with 8 in the constructor. Removal through the sheet must leave the tab's status right. A test should cover the last entry going away (the tab becomes empty) and a partial load whose shown entries are all removed (the tab reports failure, not empty).